Quitting doesn't stop work that is still running. Downloads and install tasks carry on while the app shuts down. A fetch stuck in a retry pause or waiting for a free slot can hold the process open. A task can also write after the store has closed, or after another instance has taken the data folder, which loses its record and may delete the version still in use. Closing the window also skips the 1.5 s hard-exit guard that quitting from the tray gets. Shutdown should end this work promptly and safely.

In `QuitApp`, `quitting_` is set, the tray is disposed, the single-instance lock is released and `port->quit()` is called. It then starts a detached timer that ends the process after 1.5 s if `alive_` is still true. `Shutdown` disposes the tray and then releases the single-instance lock. It then stops auto-sync, sync, auto-update and the edge, logs, and closes the store. It never cancels downloads or joins `tasks_`. Closing the window reaches `Shutdown` without going through `QuitApp`, so that path never arms the timer.

In `QuitApp` I want to cancel every download and request a stop on `tasks_` right away, without joining yet. That lets work wind down while the shell reaches its shutdown hook. `Shutdown` then cancels again and joins the tasks in a helper. It releases the single-instance lock only after that join, and closes the store after it too. The timer moves into `armQuitTimer`, guarded by an atomic exchange so it starts only once, because `QuitApp` followed by `Shutdown` would otherwise start two. `Shutdown` arms it only when a port exists. A destructor that is still joining counts as hanging; only a finished one lets the timer stand down.

Cancelling downloads needs a `CancelAll` on the download manager. It has to wake `acquireSlot` waiters, interrupt the retry sleep, and signal fetches that register after the flag is set. Tests should cover three cases. First, a quit during a slot wait or retry pause returns "已取消" promptly. Second, no task writes after the store closes. Third, the timer is armed once on both quit paths.